The operator scanner reports a sign as a binary operator: in «x=-1» it finds "-" as well as "=", so code that splits a statement at "-" or "+" can cut «5 - -3», «a * -b» or «-5» in the wrong place. It can also only find the first match of an operator, while left-associative operators such as "-" need the rightmost one to split correctly. Scanning should ignore leading signs, find either the first or the last top-level occurrence, and treat escapes in quoted literals and initialiser braces correctly, so that expression evaluation splits where a C reader would.

Today find_operator and find_operator_if walk the text left to right. They skip quoted literals and bracketed groups, and return the first whole operator at depth 0. The tokenising test expects «x=-1» to yield both "=" and "-", so a sign counts as an operator like any other. The only way to search is forward from a position.

The cause is that the scanner looks only at the characters of the operator itself, never at what precedes it. A "-" or "+" is binary only when an operand stands before it. That operand can be a name, a number, a closing ")" or "]", the end of a character or string literal, or a postfix "++"/"--". At the start of the text, after "(" or "[", or after another operator, it is a sign. I want to track whether the last thing scanned was an operand and decide from that. A shortcut would be to look only at the preceding non-space character, but that fails on «x++ - 1», where that character is "+" yet an operand stands before the "-". It also fails on «1e-3», where the "-" belongs to the number. So «x++ - 1» must split at 4, «--x - 1» at 4, «a - --b» at 2, and «1e-3 - -1e-3» at 5.

For the rightmost occurrence I'll add an overload taking an Occurrence of first or last. For last, it runs scan_operators over the whole text, keeps the latest matching position and never stops early. Calling the existing from-position search repeatedly would restart the scan in the middle of the text and lose the quote and bracket state. One full pass keeps that state intact. Occurrence::first just defers to the existing search, so its behaviour is unchanged.

The edge cases sit mostly in literals. '\\' is one backslash, and an escaped quote inside "…" must not close the string. '\'' is a quote character. «'\' + 1» never closes, so the rest of the text is literal and nothing is found. An unclosed quote, as in «"a - b» or «'-», likewise runs to the end, and the empty string finds nothing. Braces of an initialiser should hold their operators the way parentheses do. That gives «x = {1 - 2} - 3» a last "-" at 12, «{a = b} = c» an "=" at 8, and no "," in «x = {1, 2}». I need to check whether the scanner already treats braces as depth and add that if not. A compound operator like "+=" must match as a whole token, so «x += y += 1» gives 2 and 7.

The tests should pin the sign rule, with «-5», «(-5)», «a = -b» and «a * -b» all finding nothing and «- a - b» splitting at 4. They should cover first against last on nested and quoted text, and every escape case. The tokenising expectations change to match: «x=-1» now gives only "=", «i++ - -j» gives "++" and "-", and «-a*(-b)» gives only "*". Callers that split on "-" or "+" probably need a look to see whether they want the last occurrence.